A string grid should be able to take a drag-and-drop onto one of its cells. A program has to be able to accept or refuse the drop from OnDragOver according to the cell under the cursor, and it has to learn in OnDragDrop which cell got the drop. Without this, users cannot build grids that take dropped items, such as entries dragged from a list box.

I want a test that pins down how drops onto a string grid behave from end to end. It uses the existing DragAndDrop helper, as the new page control test does. The source is a list box, and the test drags it to two cells on row 3. The first cell is in column 2, which is editable. The second is in column 0, which is fixed. OnDragOver accepts only when MouseCoord(x, y).X is at least FixedCols(). OnDragDrop logs the sender, the source and the cell that MouseCoord resolves. The test places each drop at CellRect(col, 3) offset by five pixels, so the drop lands inside the cell and not on a grid line.

The test has to show two things. First, the sender is the grid itself and the source is the list box. Second, the x, y passed to the drag events are in the grid's own client coordinates, so MouseCoord maps them back to the right cell. A refused drop over the fixed column must never fire OnDragDrop, so the log should hold only "cell 2,3". If the grid's inner viewport swallows the drag events, or reports positions relative to itself, the result will be wrong. I still need to check the grid's drag routing against that.